The threads-observer download test never checks the first progress report. A report claiming zero bytes received would still pass. Every report the observer sees should show bytes actually moving, and the total should be checked the same way whether or not the download's size is known.

Right now the loop over `seen` compares each report's `Bytes` only with the one before it, and only when `i > 0`. So the first report is never required to carry any bytes. The `Total` check is also split across two guarded expectations: an exact match with `c.size` for sized paths, and `EXPECT_LE(Total, 0)` for unsized ones. It works, but the branching means each case runs a different set of checks, and the first chunk gets no progress check at all.

I'll compare each report with the one before it, treating the report before the first as 0. That forces the first report above zero too. For the total, I'll clamp anything not positive to 0 and compare it with `c.sized ? c.size : 0`. That keeps "no length" meaning zero or negative and sized meaning the exact size, assuming sized cases have a positive `c.size`. Every case then runs the same expectations. The checks on `BytesPerSecond` and the final `Bytes == c.size` stay as they are.